When a note is playing and the sound gets restored, the next note can be played legato instead of starting fresh. A restore here means host state, a preset or scene load, or a preset step or sweep. The restore clears the held keys and closes the gate. But if a note-on arrives before the audio engine has rendered even one frame with the gate closed, the engine sees the gate stay open and does not retrigger. This happens in every sequencer mode. After a restore, the next note should always start as a new note.

Today ResetNoteState forgets the held keys and closes the gate, both the kernel value and the host value, but nothing tells the kernel the gate was ever closed until a frame is rendered. ApplyMessagesDueAt already guards one case like this. In key-play mode, if a message in the same frame closed the gate (closedHere), a note-on that would reopen it stops the loop and returns true, so it acts one frame later. That guard lives in a local variable and is limited to key-play mode. A restore happens outside that loop, and with preset and scene loads now moving to OnIdle, it may land between blocks at any time. So the close it causes is invisible to the guard, and a note-on at the next block's first offset reopens the gate before the kernel has seen it closed.

The state I need has to outlive a single call. It must record whether the last rendered frames left the gate open, and whether the gate has since been closed without a frame being rendered. I track the first in mRenderedGateOpen, set from the gate value right after each RenderKernel call in RenderFrames. I track the second in mGateClosedUnrendered. ResetNoteState sets it only when mRenderedGateOpen is true, because if the kernel last rendered the gate closed there is nothing to protect and the note should not be delayed. RenderFrames clears it, since one rendered frame is enough.

In ApplyMessagesDueAt, the deferral condition becomes: the gate is not open, the message is a note-on, and either the pending flag is set in any mode, or the existing same-frame close in key-play mode applies. The existing return-true path already makes the caller render a frame before retrying, so I reuse it rather than invent a second mechanism. Reset rebuilds the kernel, so it clears both flags. Otherwise a stale true could delay the first note after a sample-rate change.

A test should check these cases. With a note sounding, a restore followed by a note-on at offset 0 of the next block gives one frame with the gate closed, then the new note. This must hold outside key-play mode as well. If the gate was already rendered closed before the restore, the note-on is not delayed. Once a frame has been rendered, later note-ons behave as before.